Each crawl starts from nothing. Every page is fetched whole every time, and nothing from an earlier crawl of the same site is kept. The listed rows hold only a number, an address and a title, so a sitemap has no ground for a page's <lastmod>. Rows should also carry the page's final status and the Last-Modified date its server sent. When a memory of earlier crawls is supplied, the crawler should send conditional requests. On a "not modified" answer it should reuse what it remembered of the page. The memory should learn whenever a run is stopping.

Today `Fetch` and `FetchOnce` send a bare request, and `ListPage` builds a `ListedPage` from the address and title alone. `Judge` calls `options.leave_out` on the fresh fetch, and the observer is either the caller's or `NoCrawlObserver()`. Every visit reads the body it just received for the title, the canonical address and the links. No earlier answer could stand in for it. The plan is to let an optional memory in the options recall a page before it is fetched. The crawl should then ask the server whether the page changed, and on a 304 keep what was remembered.

The memory wants the crawl's events, such as pages listed and fetched. The observer interface already carries those, so I would rather pair the memory with the caller's observer than scatter calls through the workers. `PairWithMemory` builds that pair only when a memory exists, and `observer` then binds to it. Because `observer` is a reference member, `memory` and `observers` have to be declared and initialised before it. I still need to check the member order in the header.

For each page, `Read` returns a `PageAnswer` that holds the fetch and the remembered page. The validators join the request as extra header lines only when the remembered entry is usable, which means `FetchRequest` has to carry `extra_headers` down through `Fetch` and `FetchOnce`. A 304 counts as kept only when the request was conditional and no redirect was refused. In that case `fetch.status` becomes the remembered status, so judging and rows see the page's real answer rather than 304. `TitleOf`, `CanonicalOf` and `ForEachLinkOf` hide the kept-or-read choice, so the workers call one thing either way. That is also why `Recall` is told whether links are needed and whether `leave_out` is set. A kept answer must hold them, and `Judge` then reads noindex from the remembered value instead of calling `leave_out` on a body-less 304.

Rows come from `RowOf`. It takes the final status and the Last-Modified header parsed by `HttpDateOf`, falling back to 0. Since a 304 need not repeat Last-Modified, a kept answer with none falls back to the remembered date. Each row also gets the text's fingerprint and whether it changed, from `History`. `History` returns an empty history without a memory, uses the remembered one for a kept page, and gives nothing for an answer that is not whole. `Remember` follows the same split. A kept page is reported with `PageKept`, and a whole fresh one with `PageRead`. A cut-short or failed fetch is not remembered, matching the rule that such pages are read again. `ListPage` now takes the finished `ListedPage`.

The memory also needs to hear when a run is ending, so it can settle what it holds. `NoteStopping` tells it from `StopCommand`, `CloseCommand`, the over-limit branch of `StartCommand`, and the memory check in `CheckMemory`. It is also called from a new `CountPage` wrapper when the page limit ends the run. In the last two it fires only while the run is still current, so a retired run does not report twice. The header, the workers (second-level and deep, plus splitting `Prefetch` from `VisitLinks`), `ListedPage`'s new fields and the validator helpers all change alongside this.

A test should crawl a small site where some pages send Last-Modified and one does not. It should check that every row, from the home page, a second-level page and a visited page, has status 200 and the parsed date, with the undated page equal to `HttpDateOf("")` falling back to 0. Further tests with a memory should pin down that a 304 keeps the remembered title and links, and that an incomplete fetch is not remembered.